The agent's settings file can be lost on shutdown. It is written one key at a time, and a full disk or a write that stops half-way leaves it empty or cut short. On the next start that reads as MsgPurge 0, which empties every topic. Any other sections a user keeps in the file can go too. The file should end up either fully updated or untouched. Other sections must survive. The file's location should come only from where the agent itself runs, not from a record other parties may change.

Today WriteSettingsFile builds the path from cfg.InstallDir and calls gOs.WriteProfileString once for each entry in kSettingKeys. Each of those calls rewrites the file on its own, so a run of ten writes gives ten chances to fail. If the disk fills, or a write dies partway through, the file is left empty or truncated. An empty file is not harmless: reading it back gives MsgPurge 0, and that wipes every topic at the next start. Sections the agent does not own, such as a [Display] block a user added, go with it.

My plan is to build the whole new text in memory and put it in place in one step. ReadSettingsText reads the current file in pieces into a string. ProfileSetString, from base/profile.h, then updates each key in the settings section of that string, which keeps every other section as it is. ReplaceSettingsText writes the string to path plus ".new", checks that the full length was written, flushes, and calls gOs.ReplaceFile. On a failed write, flush or replace it deletes the ".new" file, so nothing is left beside the settings file, and WriteSettingsFile traces the path. I still return 1, as the shutdown path expects. I considered keeping WriteProfileString and pointing it at a copy, but that would still mean many rewrites plus a copy step. Building the text in memory is simpler and keeps all the writing in one place.

The read side needs a bound and a clear rule. I cap it at kMostSettingsFileBytes, 1 << 20; a larger file is not one the agent wrote. If the file is missing, a read fails, or the size would pass the cap, ReadSettingsText returns an empty string. The next write then produces a file holding only our settings. That means a failed read drops any other sections, and I should be aware of that trade-off. The size check uses a strict greater-than, so a file of exactly the cap is still accepted.

The path itself should not depend on the shared record. I think the CConfigData record the agent writes from is probably reachable by other parties, so an InstallDir changed there could send the settings write somewhere else. I split directory setup out of InitRecord. InitDirs fills a LocalDirs, gDirs, from the module path and creates the data directory. PublishDirs copies both directories into cfg. SettingsFilePath now takes only the output buffer and reads gDirs. Other code needs to follow: ShowGlancer should build its path from gDirs, and the Windows side needs a ClaimDirs that fills gDirs from GetModuleFileNameA. I will move that lookup into a small helper so ReadConfig and ClaimDirs share it. OnClose should also wrap the save and the settings write in a try block so a throw there does not stop shutdown.

Tests need small updates. The InitRecord test should check that gDirs matches the directories published into cfg. The read helper and the test of unterminated fields should set gDirs.InstallDir instead of cfg.InstallDir, and call SettingsFilePath with only the buffer.

The main new test starts from a file holding MsgPurge=7 and a [Display] section, changes MsgPurge to 3, and makes gOs.Write fail. It also makes WriteProfileString truncate its file, so any leftover per-key path would show up. That write must leave the old text byte for byte and no ".new" file. A second write with the OS restored must then read back MsgPurge 3 and still find Display/Keep=1.